Paged queries today are built by gluing a raw SQL tail (the FROM clause, the WHERE text, and search values quoted into it) onto a select list. Searches should instead describe the table, the condition and its values separately, with the values bound rather than spliced into the SQL text. The grid counting test needs to describe its search the same way.

The grid counting fixture now sets `pager.from` to a hand-written tail, `" FROM people WHERE name LIKE '%12%'"`, and sets `pager.orderBy` to `"name"`. The paging path is moving to a structured query: a table, columns, a condition with `?` placeholders, the values bound to them, an order column and a direction. `fetchTablePage` and `Database::queryPage` take that shape now, and `containsCondition` pushes its pattern into a value list instead of quoting it. So the old `from`/`orderBy` fields no longer fit, and this test has to fill in `pager.list` instead: `people`, the columns left empty, `name LIKE ?` with `%12%` bound, ordered by `name` ascending. The paging code fills the columns itself, probably from the grid's column names, so they are left empty here.

I keep `kSearch`, because it probably still backs expectations that count or compare the rows the grid should show. I add a comment saying it is the search written out, so readers don't take it for what the pager sends. The test should still check that the counts in slices and the pages it shows match that search when the value is bound rather than inlined.